The hostile-input tests never try the copy window's paste into the target list, so nobody checks what happens when clipboard text is hostile. That includes embedded NULs, very long strings and many pieces on separate lines. Pasting such text should add no target line and write nothing to the database. It should produce exactly one message box naming the unknown codes. That box must carry no NUL and must stay short, with long codes cut. Two existing lookup tests also need to use the window handle the way the other lookup tests now do.

The two lookup tests here, QuickSearchInBothModes and EveryConditionOperator, reach the window through the handle with `->get()`. The show-step tests use `Show(...)` and then `window.get()`, so the handle that `Show` returns is probably meant to be used directly rather than through another indirection. I'll change both tests to `.get()` so they match and build against the same handle.

The real gap is paste. The end-to-end test already pastes "B01\nZZZ\nC01" with Ctrl+V and expects the box "以下用户编号不存在：ZZZ．". The hostile payloads are never put through that path. The new test is TEST_P over HostileInput, so it runs on each kind of database. It deliberately does not call InsertPayloadUsers, because then no piece of any payload can be a real user's code. It opens the copy window and seeds one line, D01 郑十, with AddTargetLine. For each payload it calls the paste handler inside RunHandler, most likely `PasteTargetCodes` with the raw text, so the handler's own splitting and lookup run.

The test pins down six things. There is exactly one box per paste, so all the unknown codes are gathered into a single message and not one box each. The box starts with the "以下用户编号不存在：" prefix. It contains no `\0`, since a NUL would cut the text off in a native box. It stays under 600 characters, so long codes are shown cut. `ListBox1` still holds only the seeded line, which shows that nothing was added and nothing already there was dropped. The database fingerprint taken before the loop must match at the end, so a lookup made from hostile text writes nothing. I'll print the first 200 characters of the box when the prefix check fails, so a bad payload stays readable in the output.